The on-screen test for a textured model loaded from a .x file only checks one static pose. It never shows that the model's keyframed animation moves it on screen. Its edge probes also sit two pixels outside the quad, so a one-pixel slip in rasterisation would go unnoticed. I want the test to check the quad at more than one animation frame. It should confirm the animation length read from the file, and show that a mid-animation frame draws the quad at the interpolated position. Coverage should be pinned to the exact 80 × 80 pixels under Direct3D's pixel-centre and top-left rules.

Today TexturedModelOnScreen loads kTexturedQuad with its 2 × 2 BMP texture, turns lighting off and switches to the orthographic view. It draws once and then probes. Four probes land inside the quarters, and four black probes sit at x 278 and 361 and y 198 and 281. It reads back both the render target and the presented window. It then counts that everything except 80 × 80 pixels is still the clear colour. What it does not cover is the animation carried in the file. Any mistake in how the loaded position keys pose the frame would pass, and so would a slip in which pixel column the quad starts or ends on.

I am extending the test rather than writing a separate one, because the setup is identical and the same probes apply once they are shifted. The test assumes the model's frame is at (0, 0, 10) at frame 0, and that a position key takes it to (100, 0, 10) at frame 20. I need to confirm kTexturedQuad actually carries that animation. To pin the length the loader reads, the test first checks that GetObjectTotalFrames(1) reports 20. Then it loops over frames 0 and 10, calling SetObjectFrame before each DrawObjects. Frame 10 is halfway through linear interpolation, so the quad should move 50 units along x, which is 50 pixels at one unit per pixel. I write the shift as frame * 5 with a comment, and I add a SCOPED_TRACE so a failure says which frame it came from. Within 640 pixels the shifted quad (x 330..409) stays well on screen.

The probes get tighter. With pixel centres and the top-left fill rule, a quad spanning −40..40 around the centre covers columns 280..359 and rows 200..279. The black probes therefore go to the first pixel just outside each edge: 279, 360, 199 and 280, shifted on x. A total count alone would allow the 6400 covered pixels to be in the wrong place. So I add a second count: no clear-colour pixel inside the rectangle from 280 + shift, 200 to 360 + shift, 280. That form assumes Count treats its end bounds as exclusive, which I should check. Together the two counts say coverage is exactly that rectangle.

Each iteration must present and restart the scene before the next draw. The loop ends with EndFrameScene, PresentFrame and BeginFrameScene, as the single-pass version did. DrawObjects clears to opaque black each time, so frame 10's read-back does not carry leftover pixels from frame 0. The render-target probes with ReadPixel run before presenting, and the window probes run after, same as now.

Related work touches animation frame handling. Frame lookups from a float time are being made robust to NaN and out-of-range values, bounds precomputation is being capped for very long animations, and key times above a maximum now raise the range error. None of that should change frames 0 and 10 of a 20-frame animation. Still, this test is a useful end-to-end check that ordinary frames keep posing and drawing correctly after those changes.

What the test should pin down is the reported frame count and the quarter colours at both frames. It should also pin the exact edge columns and rows at both frames, and the exact 80 × 80 coverage, with the shift matching half the key's travel. It should check all of that in both the render target and the presented window.